Some addresses write the current municipality and then an older name inside it. One form is a municipality that was merged into it, as in 加賀市山中町下谷町ニ340. The other is the old area written as a ward the city does not have, as in 奥州市水沢区東町5. The data lists those towns under the old name's stem or under an area name such as 山中温泉下谷町, so today these addresses do not reach the right postcode. They should resolve to that town, and the log should say that a former municipality's name was read. Addresses that use real wards, and addresses with unknown names, must behave as before.

Today `by_former_municipality` covers only one case: an old municipality written in the place of the merged one, such as 香取郡小見川町 read as 香取市. It gathers rows, puts them in table order, calls `decide` with `AddressStep::former_municipality`, and puts a `NoteKind::former_municipality` note first. Nothing handles the case where the current municipality is written correctly and the old name follows it. The candidates then hold the right municipality, but their town text begins with 山中町 or 水沢区, and the data lists no town by that name. So these addresses probably end at the municipality's catch-all row or at a wrong town.

First I need to recognise the old name. For the merged-municipality form, I take the longest name at the start of the rest, up to `kLongestOtherName`. It must be longer than one character, and `index_.municipalities_of_former_name` must say that the found `pref_city` took it over. I drop any county prefix up to 郡. For the stem, I strip a trailing 市, 町 or 村 while the name is longer than two characters. For the ward form, I look for 区 within the first five characters. The part before it must be at least two characters, and it only counts if that stem plus 市, 町 or 村 is a former name the municipality took over. A ward name that is no old municipality's therefore yields nothing.

Next, I read the town after the old name. The data may list it under the old name, under the stem, or under a longer area name that begins with the stem. To find those area names, I walk the municipality's listed towns that start with the stem. A town whose tail matches what the text goes on with gives its front part as an area name. A one-character tail counts only when a digit follows it, so short tails do not match by chance. I try the forms from closest to loosest: the old name, then the stem, then the area names, then the town as written. When I prepend a form, I keep the answer only if numbers follow or every answering town is longer than that form. Otherwise a bare 山中 could swallow the rest of the text.

I keep this apart from `by_former_municipality`, because that step starts with no municipality found, while here the municipality is known. Both steps should log the same way, so I move the decide-and-note tail into a shared helper that both call. The new step goes into the step table after `block_number_after_municipality` and before `spelling`, so the spelling step cannot take these texts first. There is one more path: `by_longest_town` can match a listed town that equals a stem, such as 古川 or 前原, followed by 区 or 市. So I need a check that the town text continues after that town with 区, 市, 町 or 村 and then a non-digit. When it does, `by_longest_town` tries the former-area reading first.

Some edge cases need care. 加賀市山中町1 has only a number after the old name. No area name matches, and no form of the lookup finds a town, so the step returns nothing and the catch-all 9220000 should still come out. 奥州市無名区 fails the former-name check. 新潟市西区 is a real ward and must still resolve normally. つがる市森田村下相野 tests the area-name path, because its towns are listed as 森田町下相野.

The tests should cover these cases. 山中町下谷町ニ340, with and without the prefecture and written as listed, should give 9220127. 水沢区東町5 should give 0230818 and 前沢区七日町1 should give 0294208. The test should also pin both catch-alls, 加賀市's 9220000 and 奥州市's 0230000, and the normal results つがる市's 0382812 and 新潟市西区坂井1 at 9502042. Finally, it should check the exact log for 水沢区東町5: the "旧市町村名として読みました" line, then the resolved line.